In the online library page, if I start a book search and then open another list (such as the newest books) before the search finishes, late search results still land in the new list. The button also stays in its searching state. Opening another list should cancel the search cleanly.

SetColumns today just records listTag_, clears FoundBooks and sets up the new columns. It never looks at whether a search is still running. So searching_ stays true and the site workers keep going. Their rows keep arriving, and at least some of them probably end up in whatever list replaced the search. SearchBtn also keeps its stop-style label. The natural place to cancel is SetColumns itself, because every list switch goes through it. I only do this when the tag is not kSearchTag and searching_ is true, so the search's own column setup is untouched. In that case I set the stop_ flag if there is one, reset running_, clear searching_ and put the button text back to "搜索书籍".

I still need to check that the row-adding path drops rows once searching_ is false or running_ is gone. Otherwise stale rows could still slip in. The test types "测试", clicks search, calls ShowNewest and settles. It then checks that searching() is false, that no "本地书库" row is in FoundBooks, and that the button text is "搜索书籍".